The report designer window gets the program's look from a static style hook. The host has to install that hook, and it fires when the designer opens and again when it closes. Skins should instead leave the designer in the platform's native style, with no per-run callback wiring. Tests should check that the skin controller passes this window by.

Today ReportDesigner::run() reads a file-static std::function through styleHook(). If the hook is set, run() calls it with true, and a small Restore struct calls it with false when it goes out of scope. Then it hands off to runModal. Any host that wants the designer shown in the native style has to call setStyleHook and keep the returned old hook to put back later. That is a global that must be wired up and restored correctly, and a designer run without it simply gets skinned. The header comment should say that the skin controller can recognise the window by its class name, so the look decision belongs there, not in a hook set from outside.

So I drop styleHook(), setStyleHook and the Restore guard, and run() just returns runModal(this). The header declaration and its comment change to match. Callers that set the hook probably need a look. The skin controller has to exclude this window, which I'll confirm in look_and_feel. The test should call dxSkinCSkinForm on the open designer and expect useSkin to come back false.